The fake FTP server used by the tests can't simulate a refused deletion or a server that stops accepting logins after a few sessions. Without that, the client's error handling for failed deletes and failed re-logins can't be tested. It needs both scenarios, configurable before the server starts.

The fake server class already has a few switches for misbehaviour, each set before start(): withoutExtendedPassive sets m_noEpsv, cutDownloadsHalfWay sets m_cutDownloads, and there is an m_noMlsd flag. It has nothing for deletions that fail, and nothing for logins that start failing partway through a test. I want two more switches in the same style. One makes the n-th deletion request fail, counting from 1, and 0 means no deletion is refused. The other accepts only the first `count` logins and refuses every later one, and -1 means no limit. That matches how the existing booleans default to "normal behaviour".

The command handling needs a deletion counter that answers 550 when it reaches m_refuseDelete. It also needs a login counter that refuses once more than m_logins logins have happened. That handling probably lives in the server's .cpp, so it still needs a look. Counting from 1 matters, so that 0 can stay "off". acceptLogins(0) has to refuse every login. Tests should check that only the n-th delete fails and the others succeed, and that login count+1 is refused.